Building the facet test records is slower than it should be for scenes with a large polygon mesh. Every record is first zero-filled on the calling thread, and then the big mesh's records are written again on the worker threads. So the mesh's share of the table is written twice, and all of that memory is first touched by a single thread. Each record should be written once, on the thread that fills it in. The records that end up in the table, and what each cache block sees, must not change.

Today take_facet_records calls assign on the facet_records_ vector with planar_count_ default records. That value-initializes the whole table serially. Then run_in_parallel splits polygonmesh_facets_ into runs, and each facet's record is overwritten through take(facet) while its ball is computed. For a big mesh the serial fill is pure waste: those slots are zeroed and then rewritten. It also means the pages are first touched by one thread, not by the threads that actually fill and later use them. A vector cannot hold storage without constructing its elements, so I will hold the records in a raw aligned allocation owned by a unique_ptr to an array. Its small deleter calls the matching aligned operator delete. The header member changes to match, and the two places that hand the table to blocks_ switch from data() to get().

Each record is now made where it is first written. The polygonmesh facets placement-new their own record on the worker threads and then take from it. Polygons, triangles and mesh facets get a default record made serially by walking each family with for_each. This only covers every slot if those four families really add up to all the planar elements. I check that the sum of the four counts equals planar_count_. If it does not, I fall back to uninitialized_value_construct_n over the whole range, which matches the old behaviour. In that case the threads placement-new over records that already exist. That is fine only because records need no destruction, so a static_assert on trivial destructibility guards both this and the fact that nothing ever runs destructors on release.

Edge cases: planar_count_ can be zero, so I allocate max(planar_count_, 1) records and never ask for a zero-sized block. Calling take_facet_records again goes through reset, which frees the previous table through the deleter. I am assuming each element's cache_index is unique and within planar_count_, as the old indexing already assumed. Any other use of facet_records_ as a vector still needs a look, such as size(), empty() or clearing it in free_blocks. Those would not compile now, and each needs to work with the raw table and planar_count_ instead.

A test should build a store with polygons, triangles, mesh facets and a polygon mesh large enough to be split across threads. It should check that every record reached through a block's facets pointer matches what the old code produced: default records for the non-mesh elements, taken records for mesh facets. It should also check the mesh facets' balls. It should cover the case where the four family counts do not sum to planar_count_, a store with no planar elements, and preparing the records twice.